The UI sources are being reorganized. Headers are moving into subfolders (forecast, frame, club, and a demo folder for the demo data), and several window-model classes and members are being renamed. The forecast benchmark, which times a 13-line toto forecast, still uses the old header paths and names, so it no longer builds. It needs to follow the new layout and keep measuring the same work as before.

Today the benchmark includes DemoData.h and ui/ForecastLists.h, ui/ForecastRunner.h and ui/Window.h. It builds a ks::ui::Window over a BenchHost dated 2010-08-14, runs Construct(1366, 768) and Timer1Timer(), then fills the 13 lines. The lines are reached through w.forecastLists->lines and get home indices, some temperatures and some ticked boxes. The benchmark then times w.forecastRunner->Forecast(true). The tests that change alongside show the new names: Window becomes WindowModel, forecastLists becomes totoSheet, and forecastRunner becomes classicRun. The headers now live at demo/DemoData.h, ui/WindowModel.h, ui/forecast/TotoSheet.h and ui/forecast/ClassicRun.h.

I'll do a straight rename and change nothing else in the benchmark. The setup, the way each line is filled and the timed call all stay the same, so results remain comparable with earlier runs. I won't add an alias for the old names, because the tests are moving to the new names anyway. No new test is needed. What matters is that the benchmark target compiles and links against the moved headers. The build file for the benchmark may need its include paths checked.